Answers the backend already returned and billed can sit in the pending-results area after a crash or quit. Today they are recovered only for the window's own jobs, and only when their output folder exists at that moment. If the folder is missing for a while (an unmounted drive, say) or the user clears or restores the batch, the answer can be stranded or paid for again. Every waiting answer should reach its file as soon as its folder is available. The user should get a notice of what was saved or is still waiting, can dismiss it, and can open the folder where the answers landed.

Right now `recoverStagedResults` commits the staged answers of the window's jobs and records them in the snapshot. It is a single pass over what the window holds. Once a job leaves the window, or its folder is absent during that pass, nothing tries again. The billed image stays under PendingResults with nothing pointing at it, and a rerun of the job buys it a second time. The cause is that recovery is tied to the window's job list and to one moment in time. The fix is to give each staged answer its own on-disk record, replace the one-shot call with `commitWaitingAnswers` working over every waiting answer of the workflow, and let the engine run it more than once.

I keep the pass serialized: if one is running, a new request only sets a flag, and the running pass loops again afterwards. The retry is a cancel token, `m_answerRetry`, that drives a periodic attempt at the `waitingAnswerRetry` interval of 30 seconds. The destructor cancels it alongside the scan, preparation and restore tokens, before workers are cancelled, so no pass is set off against a dying engine. One cheap trigger matters here. When the user picks an output location, the folder an answer waits for may have just appeared. So `setOutputLocation` runs a pass immediately, but only while the retry token can be cancelled and is not cancelled yet, which means answers are actually waiting. I could have polled the folder instead, but reacting to the setter costs nothing and the timer covers drives that come back on their own.

The user-facing part is a `StagedAnswersNotice` held in `m_stagedAnswersNotice`. It gets a private setter built on `assign`, a `stagedAnswersNoticeChanged` signal (which must also go into `setterSignals`, or the QML bindings and the setter tests miss it), and two invokables. `dismissStagedAnswersNotice` clears the notice. `revealSavedAnswers` does nothing when there is no notice or its `savedFolder` is empty. Otherwise it opens that folder through `m_services.desktop.openFolder` and falls back to the `folderOpenerUnavailable` alert when the desktop cannot show it, just as other folder reveals do. When answers land in several folders, the common-parent computation elsewhere yields the deepest folder holding them all, and that can be empty if they share no parent, which is why the guard matters.

The edge cases are these. Setting the output location while no answers wait must not start a pass. A destroyed engine must not be reached by a pending retry. A notice with an empty folder must not try to open anything. The launch read also has to handle a staged copy whose job the snapshot already marks completed: that copy is redundant and is deleted rather than committed twice.

Tests should check these points:
- Choosing a folder with waiting answers commits them right away.
- Choosing a folder with none waiting triggers no work.
- A pass requested during a pass runs once afterwards.
- The notice signal fires once per change and not on an equal value.
- `revealSavedAnswers` with an empty folder is a no-op.
- A failed open raises the `folderOpenerUnavailable` alert.